The SQL engine quietly falls back to the operating system's file layer when it is built, so a caller can forget to give it one and have tables read from the wrong place. Building the engine should require the file layer up front, so every table read goes through the layer the caller chose.

Today TSqlEngine has a default constructor. Its TImpl starts with FEnv pointing at TFileEnv::Default(), and only SetFileEnv moves it to another layer. TSession does call SetFileEnv right after making the engine, but any other caller that skips that step silently reads through the OS layer. Other classes, such as TParadoxWriter, TParadoxTable::Open and DeleteParadoxTable, are being made to take the layer explicitly as well. The engine should follow the same rule, with no hidden default. So I'm making the constructor explicit, taking a TFileEnv&, and handing it to TImpl. FEnv then gets its value from the constructor and has no default initialiser.

I'm keeping SetFileEnv, because TSession still swaps the layer on an existing engine. Its comment changes so that it describes a switch "from now on" instead of a default. The constructor comment needs to say that the env must outlive the engine, since only a pointer is kept. TSession passes *FFileEnv at construction. Other places that build the engine, including the tests, probably still need updating so they name TFileEnv::Default(). A test should check that the cache still reloads a table whose file changes on the default layer.